The firmware update procedure is tied to the main dialog. It pulls in the message catalogue, the dialog's control ids and the window port. It keeps the running or last outcome in file-level state that tests read back through a global accessor. So an update cannot be driven without the dialog, and the timing bench has to judge success by comparing the hint box text with a loaded message.

The update steps should stand on their own and hand back their outcome as a value, with the dialog only asking the questions and showing progress. The rule that the history gets the outcome before any failure box opens must still hold.

Today the update module holds an `outcome`, a `confirmed` flag and a `confirmedAt` time as file statics. It builds the unit snapshot itself through `snapshotOf`, and `failStep` takes a `MessageId` for the failure text, so it knows about the catalogue and the dialog's strings. `endOfCommands` releases the session hold and, only if the run was confirmed, stamps `durationMs` and calls `recordInHistory`. Its comment says this happens before anything is shown. Tests reach the stored outcome through `lastUpdateOutcome()`.

The need is separation. Anything that wants to run an update, such as a terminal front end or the bench, has to go through the window, because the questions, the boxes and the hint text are woven into the steps. The statics also mean an outcome outlives its run and can only be inspected globally.

I could keep the statics and only move the includes, but that leaves `lastUpdateOutcome` and hidden per-run state in place. Instead I'll put one update into an `UpdateRun` object. It holds its own outcome, confirmation flag and start time, and it talks to two small interfaces, `UpdateQuestions` and `UpdateProgress`. `run()` returns the outcome by value. `failStep` loses its message argument, because choosing the failure text belongs to the dialog side. The snapshot helper probably moves next to the unit identity code in link, since it only reads the connection. The dialog gets its own entry point that implements those interfaces and shows the result. The dialog headers move under a dialog subfolder so the split is visible in the paths.

The edge cases have to keep their meaning:
- A missing unit fails at `noUnit` before any confirmation. That path must not show an error line or touch the history.
- A declined version warning returns `notConfirmed` and records nothing.
- A unit pulled out during the confirmation still comes out as a lock failure with `unitRemoved` set and no error line.
- Above all, `endOfCommands` must still run, releasing the hold and recording into history, before the dialog opens the failure box. With the dialog now reacting to a returned value, that ordering is easy to lose if recording slips to after the return. It has to stay inside the run.

Callers change with it. Every test that called `runUpdate()` moves to the dialog entry point and the new include paths. The assertion on `lastUpdateOutcome().failedStep` goes away, since the returned outcome and the history entry already cover it. The bench's `measureWholeUpdate` splits in two. One overload keeps the answering window setup and passes a discover step and the dialog update. The general overload takes any discover and update functions and judges success from `outcome.result` instead of comparing hint text with a loaded message.

The new test should pin the ordering. I'll make a block fail and hook `whileBoxOpen` so that when a box with the error icon is up, it records how many outcomes the history holds. Then I'll assert:
- the error box opened;
- exactly one outcome was already kept while it was open;
- afterwards there is one entry whose `blocksSent` matches the returned outcome.

That catches any refactor that records after showing the box, which would otherwise only lose the history line if the box were left open.